Once a conversion has started from the main window there is no way to stop it. The operator who picked the wrong folder or the wrong kinds has to wait for the whole run to finish. Closing the window during a run is silently ignored, which looks like the program has hung.

The operator should be able to interrupt a run in progress, with everything it did undone. Asking to close the window during a run should offer to cancel it, and the window should close once the run has ended. A mistaken conversion should not have to run to the end and then be cleaned up by hand.

Today `imgConverterClick` runs the whole conversion inside the window's own event processing. It sets `emConversao_`, disables the commands through `HabilitaBotoes`, and relies on the `Final` guard to give the commands and the focus back when the run ends or throws. `closeEvent` only checks `emConversao_`, ignores the close and returns. Nothing the operator can click reaches a running conversion, and nothing tells them why the close did nothing.

The run cannot simply be torn down from the outside. It is still on the call stack, writing into the target inside a transaction, and closing the window under it is exactly what `closeEvent` guards against. So the stop has to be a request that the run itself notices. The Cancel command should only record that a stop was asked for and disable itself, so it cannot be pressed twice. The controller then checks that request before the first kind and once more just before the commit, and raises an interruption that rolls the transaction back. It seems sensible that the check lives in the run context (`SetInterrupcao`, `VerificaInterrupcao`) rather than in the window, so the window carries no conversion logic. `btnCancelarClick` returns at once when no run is active, so a click that arrives late is harmless.

The run-related members are `ConectaBancoNorvale`, `ConectaBancoOrigem`, `HabilitaBotoes`, `CarregaParametros` and `imgConverterClick`, plus the new cancel handler. I move them into their own source file next to the window. The window file keeps layout, events and closing. The includes only the run needs (`QPointer`, the conversion controller, the connection explanations) and the small `U` helper go with them. The same file is also where the target connection is released at the end of every attempt and the plan is confirmed, so the existing test that expected the target still connected after a missing source must now expect it closed.

The command itself is a plain push button labelled "Cancelar". It sits at 456, 381, 91 wide and 21 high, below Converter and Sair. It has a tooltip saying it stops the conversion and undoes what it did. It is hidden until a run needs it, and I give it an object name like every other control so tests can find it. I wire it through `Protege` like the other handlers so an exception becomes a message box. It must stay out of the `HabilitaBotoes` list, since that list is what gets disabled during a run. The `Final` guard hides it again. Showing and enabling it at the start of a run, and clearing `cancelar_` each time, still needs a look in the run code so one cancel does not leak into the next run.

For closing, `closeEvent` still ignores the event while a run is active, but now it asks "Cancelar a conversão?" with Yes and No. On Yes it sets `fecharAoFim_` and goes through the same cancel path. When a cancel is already pending it does not ask again, so repeated close attempts while the rollback finishes are quietly ignored. The actual close has to happen after the run unwinds. Probably the run's final step checks `fecharAoFim_` and closes the window, and I need to make sure that is in place.

Tests should pin down several things. Cancelling mid-run leaves the target unchanged, gives the commands back and hides Cancel. A close during a run shows the confirmation: No lets the run continue, and Yes rolls back and closes once the run is over. A second close after cancelling shows no further box. Existing run tests need to skip the plan confirmation box when counting messages.